Our comments call the block of bytes that describes a new record file (record length, keys and their segments, the alternate collating sequence) a "creation specification". The wanted term is "creation layout", used the same way in every comment, so that readers of the PostgreSQL storage code and the file-shape header meet one consistent name.

Several comments in the PostgreSQL storage code call this block the file's "specification". That covers the header note on the recman_files table, the comment on readSpec, and the one on openSession. The header declaring FileSpec, parseSpec and statisticsReply uses "creation specification" too. The block is the same one that parseSpec reads and statisticsReply writes back, so the term should be uniform. I will replace the prose with "creation layout" in each of these comments. Nothing the code does depends on this wording.

I am deliberately not renaming identifiers: FileSpec, parseSpec, readSpec, the spec parameters, and the spec column of recman_files stay as they are. Renaming the column would change the database schema and break existing servers' tables. The other renames would touch many call sites for no change in behaviour. Since only comments change, no new test is needed and existing tests should pass unchanged. I still need to search the rest of the project for remaining "creation specification" wording, including user-facing documentation, so the term ends up consistent everywhere.